The simulated system-call entry points (openat, ioctl, poll) each carry their own copy of the same rule: if simulating the call throws, for example when memory runs out, set errno to EIO and return -1 so no C++ exception reaches the C caller. Three hand-written copies can drift apart. In openat the copy also wraps the real pass-through call along with the simulated work. I want the rule written once and applied the same way everywhere, with each wrapper reduced to its routing logic. Callers should still see EIO and -1 when the simulation fails.

Today telosim_openat, telosim_ioctl and telosim_poll each open a try block, catch std::exception, set errno to EIO and return -1. In openat a single try covers several steps: the IsVideoNode check, OpenVideoNode, RewritePath, and the real openat issued with the rewritten path. So the function has two exits to the real openat, one inside the try and one after it. Poll has its own early return to the real poll ahead of its try.

I'll add a small template in the anonymous helpers, next to KernelCall, that takes a callable, returns its int result, and turns any std::exception into errno EIO and -1. A template with a lambda costs nothing, and each call site reads as one line. Ioctl becomes a single Contained call on node->ioctl. Poll becomes one conditional: the simulated Poll under Contained when any descriptor is simulated, and the real poll otherwise. For openat I'll wrap only the simulated work. OpenVideoNode goes inside Contained. RewritePath goes inside Contained as well, mapped to 0 or -1, and on success it just points path at the rewritten string. The rewritten string moves to function scope so its buffer outlives the final call, and there is one tail call to the real openat.

Some behaviour shifts, and I need to check them. IsVideoNode now runs outside any containment, so I should confirm it cannot throw, or wrap it too. If RewritePath throws, the call no longer fails with EIO. It falls through to the real openat with the caller's original path, and the errno left by Contained is overwritten by whatever the real call does. Tests should pin down that ioctl and poll on simulated nodes still give -1 with EIO when the simulation throws, and that unsimulated descriptors still reach the real calls. They should also cover what openat does when rewriting fails.